The payroll screenshots fall short in two ways. The income tax rate table has no screenshot at all, so its check on a wrongly typed quick deduction is never captured. The "failing formula" sheet screenshot also no longer fits the demo data. The demo payroll is now built from the wage-tax template, and the item and operands that screenshot's formula relies on probably no longer exist there. I want a tax table screenshot that shows the check firing. I also want the failing-sheet screenshot to use items the demo set really has, so that some rows still fail visibly.

The screenshot file registers one builder per named shot with TScreenshotRegistrar. Each builder returns a ready window: the new-month and open-month dialogs, the rights dialog, and several salary sheet states. The "gz_sheet_failing" shot reads the formula of the item labelled 餐费补贴. It then writes 出勤天数*15/事假天数, builds TgzSheetFrm while that formula is in place, and puts the old formula back. The demo step now makes its account set from the wage-tax template. FillWageTaxMonth fills that set by label with 基本工资, 岗位工资, 绩效工资, 加班费, 其他补贴, 其他扣款 and the insurance and fund bases. So the meal-allowance item and the attendance and leave operands probably aren't in the set, and the select and update would match no row.

For the failing shot I'll use 住房公积金 and give it the formula 公积金基数*公积金比例%*50/其他补贴. The divisor is the point. FillWageTaxMonth sets 其他补贴 to 50 times bounded(5), which is zero on roughly a fifth of rows. That gives a division by zero on some rows but not all, which is exactly the red cells and row headers the shot is meant to show. The save, swap and restore of the formula stays as it is, so the stored data is left unchanged. It's worth checking that the percent form in 公积金比例% parses in this formula language as the template uses it.

For the tax table I'll add a "gz_taxrate" shot that builds TgzTaxRateFrm. It overwrites the quick deduction cell at row 2, column 2 of grdRates with 16900 and makes that cell current, so the check shows. This needs the form's grid to be reachable from outside, and it needs QTableWidget and the form's header included. I'm guarding on rowCount() > 2 so that an empty or short table still produces a plain screenshot and doesn't crash on a null item. I'm assuming 16900 is wrong for that bracket, so that should be checked against the seeded rates.

To test this, the screenshot run should produce gz_taxrate with the deduction check visible. gz_sheet_failing should have red rows only where 其他补贴 is zero, and afterwards the 住房公积金 formula should read the same as before.